Today, installing a mod from a downloaded archive means unpacking it by hand into a pair's source folder. People often end up one folder too deep, or they copy a stray README along with the mod, and nothing tells them. The command line should take an archive with an `import` command and work out the root inside it, the pair and the container name. It should show exactly what it would write in a dry run, write exactly that, and optionally activate the result. Archives that are broken or unsafe must leave nothing behind. Separately, `verify` should warn when a container was unpacked one folder too deep.

The CLI currently knows list, activate, deactivate, verify, repair, conflicts and detect. The ExitStatuses test loops over exactly those for `--help`. Nothing turns an archive into a container, so a user unzips by hand. Archives usually wrap everything in a top folder named after the mod, so a hand-made container easily ends up as `X/X/Mods/…`. Nothing links from that, and verify reports it as clean. I want an import command, and I want the shape problem surfaced. The import reasons about where the real root sits, and verify benefits from the same reasoning.

I am putting the whole flow in one test and reading it as a contract. The dry run prints an archive line with format, entry count and byte size. It then prints the chosen root, pair and container, and every step: each folder created, each file written with its size, and anything left out. A summary line follows. After that, the real run with `--activate` must produce the import log lines, the link lines and an active listing, pass verify, and leave symlinks in the game folder. Tying the dry run's lines to the real outcome is the point. What it promises has to be what happens. I am not testing the plan object directly, because the CLI output is what users compare against.

Safety lives in the failure cases. An archive whose entries climb out of the target (`climb.zip`) must fail with status 1 and leave the sandbox tree byte-for-byte as before. That must hold even under `--dry-run`, because a dry run that says "fine" for an archive the real run refuses would be a lie. A bomb archive also fails at runtime. The container name already exists in "Flat Tech", so that import fails with 1 and does not overwrite anything. The Win32 side probably needs file and folder creation that refuses to replace, and the other test files suggest that is coming with this work.

Usage problems get status 2 and a clear first line on standard error. That covers a missing archive, an archive with two plausible roots, one with no recognisable root, a `--root` that does not exist, a reserved Windows name such as CON, and a `--pair` that is not configured. Some of these print nothing on standard error, probably because the explanation belongs on standard output. I pin that too, so stray diagnostics do not creep in. The overrides work when given. Naming the root in the two-root archive resolves it. `--root .` with `--pair "DCS Root"` and `--name Notes` imports the notes archive whole.

At the end of the exit-status test I compare the source tree, excluding the settings file. It must hold exactly the one successful import, `root/Notes/notes/readme.txt`, next to the pre-existing `sg/Flat Tech/`. Every failed or dry run must have left no half-written container, which is the property I care about most.

For the shape warning, I lay out `sg/By Hand/By Hand/Mods/x.lua`. Verify on it should still report "not active, 1 file, 0 linked, no problems" and then add an indented hint to use `…/By Hand` as the container. The status stays 0, since this is advice, not an error. The window's check and tooltip should show the same warning, so the detection is probably best shared rather than written twice.